Reading a small CSV file costs a whole 64 KiB read buffer per read, even when the file holds only a few bytes. This happens both during encoding detection and during ordinary character-by-character reading. Opening many tiny CSV files, or keeping readers alive, should cost memory in proportion to what each file holds, not a full chunk.

Today `CsvReader::detectEncoding` and `CsvReader::peek` both call `m_device.read(ChunkSize)`. `ChunkSize` is 64 * 1024. QIODevice's read with a maximum size probably reserves that much up front before it learns how much is actually there, so a ten-byte file still briefly or lastingly holds a 64 KiB buffer in `m_buffer`. I want one small helper both places call. It asks for no more than the device still holds whenever the device can tell me. Sequential devices such as pipes or sockets have no meaningful size, so for those I keep asking for `ChunkSize`.

The edge cases sit in the clamp. At end of file `size() - pos()` is zero, or negative if the file shrank. I clamp to at least 1 so the read still happens and returns empty, which keeps the existing end checks in both places (`isEmpty`, returning -1) intact. The upper bound stays `ChunkSize`, so large files read exactly as before. A test should read a small file and a file larger than one chunk and check the same rows come back. It should also check end of file still yields -1, and that a sequential QBuffer-like source still reads.